Post content shown in our web views is not held back well enough. A post can embed a page in a frame, and that page's scripts run, because only the post's own policy stops scripts. Forms inside frames can still be sent. Alt-clicking a link saves the file straight into the download folder without asking. Any link whose scheme is not ours is passed to the desktop to open. I want three things. Nothing from a post runs in any frame. No form is ever sent. Alt-click on an http or https link asks where to save. Links of other schemes stay put unless the desktop link rules allow them. The rich editor must keep working.

Right now `WebContentPage` leaves `JavascriptEnabled` alone unless someone calls `setBlocksContentScripts`. That call toggles the setting, and `blocksContentScripts` reads it back. So for post content, the only thing that stops scripts is the content security policy that `WebContent::preparedDocument` puts into the document. That policy covers the top document. A page the post frames brings its own policy, and its scripts run. The engine setting applies to the main world in every frame, and our own scripts live in the application world. So turning the setting off for post content stops every script the post brings, including those of its frames, and leaves our bridge running.

That means `showDocument` has to set the attribute each time a document is shown, based on the kind of content. Once it does, the setting no longer records what the caller asked for. I will keep that request in `m_blocksScripts`, and `blocksContentScripts` will return the member instead of reading the setting back. The rule is: scripts are enabled only if blocking is not requested and either the content is not a post or the page keeps the script engine.

The rich editor complicates this. Its own scripts depend on the engine's timers, and those stop when the main-world scripts are switched off. So a page can ask, through `setKeepsScriptEngine`, to keep the engine on for posts too. For such a page the policy is the only thing holding post content back. Since any framed page would bring its own policy, `preparedDocument` gets a flag that makes the policy let no frame load, passed as the opposite of `m_keepsScriptEngine`. `EditableWebView` sets this option in its constructor. I prefer this to tightening the policy for every view, because plain readers can still show framed media with scripts off.

Forms get a simpler rule. `acceptNavigationRequest` will refuse `NavigationTypeFormSubmitted` before any other check, so no frame, main or not, can send one. For links, `openInBrowser` currently calls `QDesktopServices::openUrl` for any scheme except ours. It will instead hand the URL to `DesktopLinks::open`, which decides whether the scheme may go to the desktop. It passes the view for the page, found through `QWebEngineView::forPage`, so any prompt has a parent. The window-catching helper page passes its parent page for the same reason, and the page might be null, so I guard for that.

For Alt-click, the bridge's `saveAsked` carries a plain string from the document. I will parse it and emit `downloadAsked` only for a valid http or https URL, so other schemes and junk never reach a save dialog. `WebContentView` answers with a window-modal save dialog seeded with the download folder and the link's file name (or its host when there is no name). It does this only when the view offers downloads. The dialog holds a `QPointer` to the page, in case the page is gone before the user picks a file. The header comment needs rewording to match all of this.

The tests should pin down the following. A hostile post with a framed page runs no script in any frame. No form gets sent. Nothing downloads unless the user makes the gesture. Alt-click opens the save dialog and writes the file to the chosen path. Links of other schemes stay in the view. The editor should still run its timers, with post frames kept from loading.